Workspace tabs give no sign of unsaved work. A new mosaic or composite image opens under a plain title, even though closing it would prompt to save. Each tab's title should carry a trailing star whenever its document has unsaved changes, so the tab and the close question agree. The existing image-dialog tests should expect the starred titles.

The image-dialog test currently expects the new mosaic window's title to be exactly "镶嵌" and the composite's to be "合成". Yet the same test checks that the mosaic's m_nImageModified is 1, so the document is unsaved while its tab looks clean. The work that gives the frame a modified mark probably belongs in the document wrapper. I plan to refresh the mark from the main frame's idle handler: it walks the document manager's documents and calls ShowModifiedMark on each CWxDocument. I prefer this to patching each place that modifies a document, because changes arrive from many routes, such as m_lines.NewChain, image edits and dialogs. An idle pass catches them all.

In this test I only update the two title expectations to "镶嵌*" and "合成*". The rule the test pins down is that a freshly built, unsaved image shows the star. A separate window test should check that the star and the save question on close agree. I still need to check that saving clears the star.